When the game-mode index is rebuilt but cannot be written to disk, for example because the folder is read-only, the caller is never told. The modes still serve this run from memory, but startup code should be able to notice and report that the index was not saved.

Today BuildIndex in GameModeManager returns void. It clears, checks IsIndexOlderThanModes, and if the index is stale or LoadIndex fails it parses every "*.txt" mode file in the folder but "all.txt". It then calls SaveIndex and ignores the HRESULT, and finally calls ReleaseNodeTexts. A failed write therefore goes unnoticed. The data already built in memory is still good for this run, so this is not an error that should abort. It is a fact the caller may want to log or record, in the same way the converted tables now record what could not be written. I make BuildIndex return bool. It starts as true and becomes SUCCEEDED(SaveIndex(...)) only on the rebuild path.

If the index loads fine, nothing is written and the result stays true. ReleaseNodeTexts still runs before the return in both cases. I update the header comment to describe the false case. Callers that ignore the result keep working, but they probably need a look so the failure gets logged. A test should rebuild against an unwritable index path and expect false with the modes still available. It should also expect true when the index loads, and true when a rebuild saves successfully.